Saving a file through the atomic replace path damages it in several ways. A file owned by another user, saved by root, comes back owned by root, and only its mode survives. A file with several hard links is split: the saved name gets the new text and every other name keeps the old. A file whose name is near the system's limit cannot be saved at all. Saves should keep owner, group and mode as far as the process is allowed, and update every hard-linked name. They should work for any name the system accepts, and should refuse files in use under any of their names.

Today ReplaceFileContents takes the target's mode from stat, or DefaultFileMode when the file is new. It writes the bytes into a temporary file, either an unnamed O_TMPFILE later linked under a name or a mkstemp file, and FillFile writes, fchmods and optionally fsyncs it. Then it renames the temporary over the target. Only the permission bits carry over. The new inode is owned by whoever runs the save, and any other hard link still points at the old inode. The temporary name is "." plus the whole file name plus kTempMarker plus a six-character suffix. For a name already close to NAME_MAX, that temporary name is too long and the save fails before the target is touched.

For ownership, I collect what the old file had (mode, owner, group, and whether it existed) into one small struct and pass it down instead of a bare mode_t. If the owner and group already match the effective ids, nothing changes. Otherwise I try fchown to both. If that is refused, I try the group alone, since an ordinary user may keep a group he belongs to. A refusal leaves the file his own and is not an error. The fchmod has to come after the chown, because a change of owner clears set-user and set-group bits.

For hard links I need a separate path whenever st_nlink is above one. Rename cannot work there: it replaces one name and orphans the rest. Refusing such files would be unfriendly, and writing every file in place would give up atomicity for the common case. So only linked files are written in place. To keep that from being a blind overwrite, I first write the complete new text to a temporary beside the file, reusing the same temporary-writing code. I then open the target and reserve its size with posix_fallocate, so a full disk stops the save before the target is touched. EOPNOTSUPP and EINVAL count as "cannot reserve" rather than failure. After that I write, ftruncate to the new length (the old text may be longer), fsync if asked, and close. If any step after the reservation fails, the copy stays and the error names its path so the text is not lost. On success the copy is unlinked. The target keeps its own inode, so its owner and mode stay as they were.

The temporary-file logic therefore moves out of ReplaceFileContents into one helper that returns the path and keeps errno. Both the rename path and the in-place path can then use it. It also cleans up after itself on any failure.

For long names, TemporaryStem keeps only the start of the file name, enough that the stem and the suffix fit within NAME_MAX. That needs <climits>. IsTemporaryNameOf and RemoveStaleTemporaries build their stem through the same function, so leftover detection stays consistent with what gets created. The refusal check now also receives the caller's permission to write files in use. WriteTargetRefusal's signature, TReplaceOptions, and WriteFileAtomically all gain that parameter, and the header and the refusal code elsewhere need to match.

Tests should cover four cases. As root, a file given to another uid and gid with mode 0640 keeps all three after a save. A hard-linked file keeps its inode and link count, the second name reads the new text, and no temporary is left behind. Names of 238, 250 and 255 characters save twice with only the file itself remaining. A settings file in use is refused through its own name, a symlink and a hard link, but accepted when the caller passes that kind.